On the bad-debt parameter page, confirming writes everything the page holds. This happens even if another user changed the parameters after the page loaded them. Their change is silently overwritten. The page should remember the parameters exactly as it showed them. A confirmation should then write only what this user changed, and it should not overwrite other users' edits unnoticed. The interval pages and the account options are getting the same protection against stale writes.

Right now BadDebtPage keeps only the method in an int, m_method, taken from the loaded params. It uses that to decide whether the rate field and labels or the band grid are visible, and bandsShown() answers from it. On confirm the page calls BadDebt::Confirm(ctx, input). That call has no record of what the page read, so the write cannot tell a field this user typed apart from one that someone else changed since the page opened. BadDebtParams is gaining a ShownRows member that holds the table as read. The header comment on Confirm now says it writes what the user changed from `shown`.

So I replace m_method with a whole BadDebtParams, m_shown, assigned from params in load(). Every check of the method becomes m_shown.method, and confirm passes m_shown as a third argument. Keeping the full struct is better than adding a separate snapshot next to the int, because the method and the shown rows then come from the same read and can't drift apart. The header has to include settings/baddebtparams.h for this. If the load throws, load() returns early and m_shown keeps its previous value. That looks acceptable but deserves a look. A test should load, change the stored parameters behind the page, then confirm. It should check that the other user's change survives and that the fields this user edited are the ones written.